The header still declares and the source still defines a helper, lf_startCountedThread, that starts a detached thread counted as a background worker. Every worker should run through the normal scan machinery, so this side path should go, leaving no way to start uncounted-by-pool detached threads.

Today lf_startCountedThread adds one to g_runningBglTasks, then starts BODY on a detached std::thread. Inside that thread a WorkerCountGuard lowers the count when BODY ends. If starting the thread throws, it calls lf_workerEnded to undo the count and rethrows. That makes it a second way to run work, outside any ScanPool: the walk cannot bound these threads, and nothing joins them at shutdown. My understanding is that the remaining scan work no longer needs it. Rather than keep it around with a warning comment, I am deleting both the declaration and the definition so the helper cannot be picked up again by mistake.

Before removing it I need to search the project for callers. Each one has to be gone or moved onto the pool path, or the build breaks. I also need to check whether the source file still uses std::thread anywhere else, so I know if its include can be dropped. WorkerCountGuard, lf_workerEnded and lf_workersEnded stay, because the normal worker path probably still relies on them. The main check is a clean build with no dangling references. Existing tests that wait on lf_workersEnded should show that the ended count still rises once per finished scan task.